When emptying the Trash or removing an item fails because something inside it is marked immutable or append-only (chattr), the result just reports a failure with the system's bare EPERM. That tells the user nothing about why. The report should say that a marked entry inside is the cause and name it by its path below the item, and say whether it is a file or a folder. Then the user can find it and take the mark off.

Today RemovalReport carries an outcome and the first errno, and the walk's Tally only records `error` through `stayed(cause)`. EPERM comes back for many reasons, so the engine cannot tell a chattr mark from any other refusal. The walk is the only place that knows which entry stayed and in which folder. So I give the report the first marked entry's mark, its path below the removed entry (empty means the entry itself), and whether it is a folder. I also declare `removalMarkAt(folderFd, name)` here. It reads the mark of the entry itself through statx, with an empty name meaning the folder at `folderFd`, and reports none when it can't tell.

Checking the mark only after EPERM keeps the cost off the normal path. Only the first marked entry is recorded. If the entry carries no mark but the folder being emptied does, the folder is the cause, because a marked folder lets nothing in it go. The walk has to track its current path below the removed entry to do this. The engine then turns a failed item with a mark into `markedImmutable` with a readable reason. Tests should cover a marked file deep inside, a marked folder whose children stay, and an EPERM without any mark, which must stay a plain failure.